Appending records in bulk always overwrites each record's creation stamp with the current clock and clears its status byte. The database loader then has to patch stamps and statuses back afterwards, so each record briefly counts in the table with the wrong data. Bulk appends need a way to write imported records exactly as given, complete from the start.

Right now AppendRecords writes a 16-bit 1 into the first two bytes of each record. That sets byte 0 and zeroes byte 1, the status. For records of at least 52 bytes it also zeroes bytes 48–51 and replaces the RecordStamp at offset 40 with the current time, keeping only the unused field. In CLoadToDatabase::Impl::AppendQueued, the caller then walks the new records by index and copies the stamp, and except for Array tables the status, back from the queued images. That means two writes, and a window where records already count while they hold the clock's stamp. My plan is a keepStamps parameter that defaults to false, so existing callers keep their behaviour. When it is set, the append leaves byte 1 and the stamp untouched. It still sets byte 0 to 1 and still zeroes bytes 48–51. Letting the caller preprocess the images is cleaner than patching the records afterwards. The loader's one special case, Array records starting with status 0, moves into the queue before the append.

The test should append a batch with keepStamps and then a default batch. It should check that the kept records have their status and day preserved, while the default ones get 0 and the clock's day. Both batches should have bytes 48–51 zeroed and byte 0 set to 1. It should also cover indices, FindRecord, and an n of 0 returning 0. Finally it should check the file size after close.